A damaged parameter file, or a caller that sets a sound parameter carelessly, can put a NaN or a wildly out-of-range level into the processor. Once it is there, the chain's states run off to infinity and the output sticks at full scale until restart. Bad levels should be held within their knob ranges so audio recovers. Valid settings must process exactly as they do today.

This header lists the sound parameters with their knob limits. Today that list is only used to read and set values by name, and it comes back as a const vector. Nothing guards the live values while the chain runs. A NaN or far-out level, whether from a bad file or a direct caller, goes straight into the block start, and the filter and envelope states diverge. I'll declare keepLevelsInRange(Processor&), which the chain calls at the start of every block. It brings each level, time and frequency back to its nearest limit, with NaN going to the lower one. If a bass EQ value moved, it designs the bass EQ again. It reports whether anything changed.

Choices need different handling, so I'm adding an isChoice flag. Modes, indexes and switches are read through integer readings that give a defined choice for any value, so clamping them would only change behaviour for no gain. In-range values must be left untouched, so a valid set processes bit-for-bit as before. I'm also exposing parameterValue and setParameterValue so the guard and other callers share one field lookup. The list becomes a std::span so it can be a static table. The loader changes alongside: it decodes into a scratch set, refuses non-finite values and clamps finite ones before applying anything. Tests should pin down that NaN goes to the minimum, that valid sets are unchanged and the guard reports no change for them, and that the bass EQ is redesigned after a clamp.